Importing a vocabulary from another program can produce more words than one of the game's lists can hold, and some hints come out too long. The companion should ask the user what to do, for example whether to split the vocabulary into several lists. It needs to do that with a question whose buttons carry their own labels, not just Yes and No. Esc and the close box must act as cancel.

The dialog layer only offers fixed questions today. QtDialogs::QuestionDefaultNo builds a QMessageBox with Yes and No, sets No as the default and returns whether Yes was pressed. That is not enough for the import question, which needs several labelled choices. I am adding a virtual Choose to Dialogs. It takes the button texts in order, makes the first one the default and the last one the cancel, and returns the index of the button pressed. The base version returns the last index, so dialog sets that don't override it behave as if the user cancelled. The scripted test dialogs need an override with a queue of choices.

In the Qt version I add each text with addButton. The last one gets RejectRole and the rest get AcceptRole. The last one is also set as the escape button, so Esc and the close box pick it. If the clicked button isn't among the added ones, the result falls back to the last index. An empty list returns -1 before exec runs. Tests should pin down that Esc returns the last index and that the first button is the default. A screenshot of the question is planned too.